The own-listener tests carry a private helper that looks up a non-loopback IPv4 address of the host. A detour test now needs the same address, to check that a Via entry naming the host's own address counts as this proxy whoever sends it back. Both tests should use one shared lookup instead of keeping a second copy of the interface-walking code.

In this test file, the anonymous namespace holds `host_address()`. It walks `getifaddrs`, skips entries with no address, entries that are not `AF_INET` and entries flagged `IFF_LOOPBACK`, and formats the first remaining address with `inet_ntop`. If nothing qualifies, or `getifaddrs` fails, it returns an empty string. `EveryAddressAListenerIsReachedThrough` is its only user here. The new detour test `ViaEntryOfTheHostsOwnAddressCountsFromAnywhere` needs exactly this value. Copying the function into a second file would leave two versions to drift apart, so I move it into the shared `nettest` helpers next to `unused_port` and call it as `nettest::host_address()`.

With the function gone, this file no longer needs `<ifaddrs.h>` or `<net/if.h>`. `<arpa/inet.h>` stays because `address_of` still uses it. The shared helper has to keep the same behaviour, including returning "" when the host has only loopback, because the detour test skips in that case. The own-listener test probably depends on the empty result too, which still needs a look. The `nettest` header and source must declare and define the function with those includes. What needs pinning down is that the lookup is unchanged: the same address family, the loopback exclusion, and the empty result when nothing qualifies.